Scene textures and what the show carries from frame to frame are loose globals today. The texture handles share the global namespace, and the shared clock stamp is written as a side effect of drawing. Scene three depends on the stamp scene two leaves behind. I want the texture handles grouped under their own namespace and the carried state held explicitly by the show, not in free globals. Scene two's tests need to follow: they should stop checking a clock stamp, and their last-frame check should state its intent plainly.

Scene two's test helper drawFrame resets the recorder and then assigns bare globals (aba2, target3, sc02cross, letter01 to letter03) before setting an ortho projection. The perspective test ends by checking that clockStamp equals 100144. The bullseye test takes the float just below the first clock at or above 0.299523 and recomputes the pulse p = sin(100·(last − 0.299523) − 1.5708). It then compares mark 7's disc radius to 340·|p| and separately asserts |p| > 0.9999. Once the texture handles move into a namespace and the stamp stops being a global, the assignments and the clockStamp check no longer compile. The scene-three and show tests get reworked the same way, around an explicit state.

In the helper I qualify each texture name with tex::. I drop the clockStamp expectation and add nothing in its place. Scene two has no carried state of its own to check here. The step into scene three is probably covered better where scene three takes an explicit time step. I thought about keeping some substitute check on a stamp, but that would tie scene two's test back to state it no longer owns.

For the last-frame check, recomputing p only repeats the draw code's formula. The point of the test is that the pulse peaks where scene three starts. The last frame sits within one float step below 0.299523, so the phase offset is about 100 times a spacing near 0.3, which is tiny. That puts 340·|p| within the 1e-3 tolerance of 340, so I assert the radius against 340 directly. The test should still count 12 screen polygons before the bullseye frame and 36 from it on, and still read mark 7 at index 12 + 21.